The reboot-cycle harness's header comment says that, when ZRA_CYCLE_DRIVER_REBOOT is "0", the unattended step file keeps only the step. That is no longer true: an unattended resume now has to bring back the driver step's second phase, so the file can carry that too. The comment should be corrected so it no longer misleads.

The header comment describes step 7. It asks for a reboot the way the driver step does, resuming at step 6 with -DriverReboot through the driver-reboot flag. It skips this when the run is already in the driver step's second phase or when ZRA_CYCLE_DRIVER_REBOOT is "0". It then adds a parenthetical explaining that the unattended step file keeps only the step. Now SetRebootParamRun passes the driver phase to CInfoLog::SetStep when the step is 6 with driverReboot set. SetStep writes a second "driverReboot: 1" line, and GetStep reads it back only from the line right after the step line. UnattendedParamRun then restores options.driverReboot. So the stated reason is wrong, and it would also mislead anyone asking why the environment switch exists.

I am only dropping the parenthetical and reflowing the paragraph. The rest of the description still holds, including the "0" opt-out, the step 8 registry backup notes and the parser remark. The harness's behaviour does not change, so no test here is affected. The round trip of the step file, with and without the driver line and with a stray line after the step, is worth covering where CInfoLog is tested.